Two do-nothing test hosts, QuietHost in the reception corpus and FuzzHost in the fuzz harness, each write out the same empty stubs for every map and cycle-control method. When those interfaces gain or change a method, both hosts have to be fixed by hand in the same way. The map and cycle no-ops should be defined once and shared by both hosts.

Right now QuietHost and FuzzHost each inherit MapActions and CycleControl directly. Each writes the same fourteen empty overrides: DrawMap, WindowActive returning false, FocusMapWhenActive, the picture-viewer and centre-map calls, the cycle start, stop and hold calls, ArmPause, StopWatchdog, CycleInterval returning 6000, and SetCycleInterval. The copies match line for line, so I want one base class, NoMapNoCycle in the zeblon_fuzz namespace, declared in a new fuzz/quiet_ports.h. It derives from both interfaces and carries those stubs, and both hosts inherit it in place of the two interfaces. I choose a shared base over a macro or a template because it stays plain C++, and the hosts still convert to MapActions& and CycleControl& wherever the passes need them.

The stubs have to return exactly what they return now, false for WindowActive and PictureViewerShown and 6000 for CycleInterval, so that timing runs and fuzz runs behave the same. The corpus file sits in zeblon::reception::corpus, so it names the base as zeblon_fuzz::NoMapNoCycle. The header probably needs to spell the interfaces as zeblon::MapActions and zeblon::CycleControl. A compile of both hosts is the main check, because an abstract-class error would show a missed method. A small test could also assert the 6000 and false return values.